There are two separate event-loop stall measurers: a watchdog used by the live-engine tests and the idle measurement, and a heartbeat in the updater test fixtures. They count stalls differently and report only a bare millisecond figure. Stalls should be measured one shared way, and reports should say more than one number when a bound fails.

Right now StallWatchdog runs a 10 ms precise timer. Each beat adds the gap since the last beat, minus the timer's interval, to a running maximum, and stop() beats once more. The fixtures' Heartbeat uses a 5 ms timer and a restarting QElapsedTimer, and it does not subtract the interval. The two numbers therefore mean slightly different things. Every assertion message also prints only QString::number of the longest stall. I'll fold both into one shared class, StallMeter, which takes the interval as an argument and provides start(), stop(), longestStallMs() and describe(). I'm not patching either copy on its own, because that would keep the two drifting apart.

Heartbeat becomes a thin subclass that starts itself with a 5 ms interval. The watchdog's definitions in this file and its declaration in the live header go away, and that header includes the shared one. Callers in the outage test, the measurement and the updater tests switch to StallMeter(10) or describe(). Some things in StallMeter still need a look: that stop() still counts the gap right up to the stop, and that the interval is still subtracted. A test should pin these bounds, the 1000 ms one in the outage test and the 250 ms and stallLimitMs ones in the updater tests, against the same meaning as before.